The first-run wizard scenario checks that the new document opens with a single "Lobby" page, but it never checks what is on that page. If the Welcome template stopped putting its greeting and buttons on the page, the test would still pass. The scenario should confirm that the page holds the template's content. Separately, the page-name loops in the page-building scenario should build without range-loop warnings.

In S1_FirstRunThroughTheWizard, after the wizard finishes, the test checks the window title, that pagesListed() is just "Lobby", and that the Page/Name field reads "Lobby". Nothing checks the widgets themselves, so a broken Welcome template would go unnoticed. I want an assertion on the texts visible on the page. The template should have a clock, a greeting and two buttons, so the texts are "Welcome", "Lights" and "Good Night". The clock shows the time and has no fixed text, so I leave it out. The fixture probably needs a textsShown() helper that gathers the visible text labels in a stable order. Whatever order it uses has to match the expected list exactly, so I need to check how the helper walks the page's items.

In S2_BuildingAPage, two loops iterate `const QString&` over a braced list of string literals. That list holds `const char*`, so each pass builds a temporary QString and binds the reference to it. Compilers warn about this range-loop construct. Taking `const QString` by value removes the warning and behaves the same, because every iteration already builds a fresh QString. The loop bodies still use `page` the same way, both as a QString and through toStdString().